Loading and compiling a long script is slow. The statement cutter handles every byte through its full per-character logic, even though most bytes are ordinary word characters that mean nothing to it. Cutting should be faster on large inputs while producing exactly the same statements and words as it does today.

Right now StatementCutter::next checks each byte one at a time. It may open a new word, it sets substantial for any byte that isTrimmed rejects, and then it switches on the byte. Only blanks and line breaks (whatever isTrimmed covers), `;`, the round and square brackets, and backslash seem to need that switch. Every other byte probably reaches a default that does nothing. So on a long script almost all of the time goes to work that changes no state. My plan is to build a 256-entry constexpr table of "plain" bytes once, index it through unsigned char so bytes above 127 are valid, and then, after the word-start handling, skip a whole run of plain bytes in one step and mark it substantial. A single table lookup is cheaper than a chain of comparisons on every byte.

I need to check that isTrimmed can be evaluated at compile time, and that the switch's default really leaves plain bytes alone. Quotes or any other byte with a case of its own must stay out of the table. The inner loop stops at n, and word start is still handled on the first byte of a run. Tests should cut statements with long words, escapes, nested groups, `;`, and non-ASCII bytes, and should get the same result as before.